The family (fathers) window repeats the same housekeeping in several places. The six descendant counts (sons, daughters, son's sons, son's daughters, and the two great-grandchild counts) are zeroed field by field when the window loads, when the user answers "not married", and when the user answers "without children". Placing the window and its frame contents from the layout tables is also written out as hand-rolled loops, and other windows carry their own copies of those loops. I want each of these in one place so that the three resets and the placement code cannot drift apart. Behaviour should stay exactly as it is now.

Today frmFathers::load clears the family fields of the case. One run of six assignments zeroes SonCount, DaughterCount, SonsSonCount, SonsDaughterCount, SonsSonsSonCount and SonsSonsDaughterCount. The same six lines appear again in optMarriedNo_Click and in optWithoutKids_Click. If a descendant count is added or renamed, one of the three copies can easily be missed. A stale count after "without children" would then feed into the shares. I'll put the six into one helper, clearDescendants, in the file's anonymous namespace. The other resets stay beside each call. Those are the grandparent flags in load, and HusbandAlive and WifeCount in load and optMarriedNo_Click. They are not descendants, and the answers handle them differently. The helper comment will say which answers call it, so the grouping is explained.

The placement loops are the second repetition. In load, the code places the window from the "window" rect and then walks the other keys, placing any child it can find. It does the same for fathersFrameContents in Arabic. applyEnglish repeats that frame-contents loop for English. Brothers, Jadd, About, whattodo, Inheretence and frmInherence all have the same loop. So this is better as a shared geom::placeAll than as a local helper. It places the window from "window" and places each named child that exists. It also takes an optional root widget, because frmInherence searches under m_central rather than the window itself.

One subtlety is the frame-contents tables. The old inner loops never treated "window" as special. They just looked up children by key. If placeAll special-cases "window", I need fathersFrameContents not to contain that key. Otherwise the window would be moved by a frame-relative rect. That is probably true, since those rects are for controls inside Frame1, but I'll check the layout function. Missing children are still skipped silently, which matches the old findChild guard. The About box is another special case. Its Line1 key matched no widget, so placeAll skips it, and About then sets its two one-pixel lines explicitly after placement. setFixedSize moves to after placeAll. It still runs after the window has its size.

Other changes in the same area go along with this: the layouts return layout::Rects rather than a brothers-specific type, results-layout names move into layout, and shellui becomes widgets. These are renames only, and I'll keep them mechanical.

For tests, the existing geometry checks already cover the windows. Each control's twips rect should equal its layout rect in both languages. That matters most for the fathers frame after applyEnglish and for the window rect after load. For the resets, a test should set all six descendant counts non-zero, click optWithoutKids, and check that all six are zero. It should do the same with optMarriedNo, and also check HusbandAlive and WifeCount. Loading the window should leave every count at zero too.